Several test files each define their own temporary-folder helper. Some build names from the PID plus a counter, and a few use fixed names under the system temp folder. Runs from several build trees that share /tmp can therefore collide or leave folders behind. Every test should get a folder that is truly unique and is always cleaned up.

In this carver test, TempDir builds its path from temp_directory_path, a fixed "orvanta-carver-" prefix, getpid and a static counter. It calls remove_all on that path first and then creates it. A second build tree's test process with the same PID, or one in another PID namespace, can pick the same name and delete a folder that is still in use. The other test files copy this pattern with small differences: one has Write, one has a lowercase path() and operator/, one already uses mkdtemp. A few tests use fixed paths under /tmp with no wrapper at all.

I'd rather not patch each copy. I'll move a single TempDir into the test support code. It gets a tag argument, creates its folder with mkdtemp and throws if that fails, and removes the folder with an error_code overload in its destructor. It is non-copyable and offers the union of the old helpers: Path, operator/ and Write. This file then only needs `using test::TempDir`, and Def and the carver tests don't change. Call sites that used path() switch to Path(). The fixed-path tests move to scoped TempDirs and drop their manual remove calls. The CLI test saves into a subfolder because the CLI probably expects a destination that doesn't exist yet, which is worth checking.